The status bar now has to share its space with a job progress bar and a side note. So the status text must be cut to fit, while its full wording stays readable and the note stays in view. WindowProgram still writes the label's text directly when a save folder is refused or changed, and that skips the window's own handling of the status.

Today WindowProgram::refuseSaveFolder and changeSaveFolder call ui_.window().statusText.setText. The main window is moving to a status label that keeps a full text and cuts it to its share of the bar, set through setFullText. The window offers showStatus for this, and the test helper now reads fullText. A direct setText would probably leave the stored full text stale, and what the label shows would drift from what the window believes it says. So both calls should go through window().showStatus with the same QString they build now.

I could route these through QtUi's own showStatus instead, which also flags that the status spoke and releases any pending note. These two messages are not part of an event, though, so the window-level method is enough. A test should check that status() returns the full save-folder text after a change, and the refusal text after a refusal.